Every poll of a device spends more CPU than it should in our HTTP client. A room polls the same device over and over, yet each connect parses the device's address text again. Every reply's header is also scanned for line ends and for the blank line that ends it with a general-purpose substring search. That search costs more than the rest of the poll's own code. I want per-poll cost brought down without any change in behaviour, and I want a repeated poll of one address to read that address from its text only once.

Today `connectSocket` builds a fresh `deviceAddress` and calls `numericAddress(remoteHost, a)` on every connect, even though `remoteHost` is the same text poll after poll. Header handling has a similar problem. `processReceived` looks for the header terminator with `rxBuffer.indexOf(headerEnd, from)`, and `processHeaders` finds each line with `headerText.indexOf("\r\n", from)`. There is also `laneEpoll::here()`, which is called when a socket is registered and called again in `dropSocket` to remove it.

The header cost comes from asking Qt to find a short needle inside a text. That is a generic search with setup overhead on every call, and it runs once per header line. A line end always starts with '\r', so `memchr` can jump straight to each '\r' and a single byte check for '\n' confirms it. I'll write a small line-end finder that works this way. A header-end finder sits on top of it: at each line end it checks whether another "\r\n" follows at once. I considered a `QByteArrayMatcher`, but it still pays for a general algorithm where one byte scan does the job. In `valueAfter` most header lines already differ from the wanted name in their first letter. Comparing that letter case-insensitively before calling `qstrnicmp` skips the call for nearly every line.

For the address, I'll keep the parsed sockaddr and its length together with the `QByteArray` it was parsed from. On the next connect, `isSharedWith(remoteHost)` tells me whether the text is still the same. That check is a pointer comparison, so it is cheaper than comparing the bytes. If `remoteHost` is reassigned to equal text in new storage, the address is simply parsed again, which is harmless. A zero stored length means the last parse did not give a numeric address, so the host is parsed again and then goes to the name lookup path as before. I'll count each parse in `work.addressesRead` so the saving can be tested. For the poller, I'll store the `laneEpoll` pointer when the socket is added, both in `connectTo` and in `adoptSocket`. `dropSocket` then removes the socket from that same instance without a second `here()` lookup, and it clears the pointer along with the socket.

The bounds need care. The line finder scans only up to `size - from - 1` bytes, so a '\r' in the last byte is never read past and gives -1. When it finds a '\r' without a '\n', it resumes one byte later. The header finder returns -1 when a line end sits too close to the buffer's end to hold a second "\r\n", which is correct because more data may still arrive. Otherwise it moves on by two bytes. `processReceived` still starts three bytes before what it has already searched, so a terminator split across reads is still found, and `headerBytesSearched` is counted the same way. In `processHeaders` the last line without a line end still runs to `size`, just as it did when `indexOf` returned -1.

Beyond this file, the class declaration needs the new members: the poller pointer, the cached address and its length, and the `QByteArray` the address was read from. The `work` counters need `addressesRead`. The address cache must start out empty, which a zero length ensures. I need to check that `deviceAddress` can be copied with `memcpy` up to the length of the family that was parsed.

A test should run many polls against one loaded client. It should check that every poll succeeds and that the address was read from its text exactly once. The existing header parsing and poll cost tests should keep passing unchanged. That confirms the new search finds the same line and header ends as before.